The hooks test has its own way of telling whether a child process has ended: it counts a process as gone once it has exited, even if it is not yet reaped. Other tests need the same check. It should come from one shared test helper, so every test judges it the same way.

Right now this test file defines a local isZombie, which reads /proc/<pid>/stat and looks for ") Z ". The wait loop pairs it with ::kill(child, 0) != 0 and stops when the sleep child is gone or a zombie, or after 60000 ms. That logic belongs to no single test. Other tests, probably the fleet ones that start pushes and hooks, need to ask the same question, and copying a /proc parser into each file invites drift.

I'll move the check into a helper in the support test code, kt::test::processGone(pid), declared in support/process_gone.h. It should keep both parts of the current rule: kill with signal 0 fails, or the process is a zombie. Then I'll delete isZombie here and call the helper in the loop. The loop bounds, the EXPECT_TRUE message and the cleanup branch stay as they are. The helper should give the same answers as the local code for a live, an exited-but-unreaped and a vanished pid, so this test keeps passing unchanged. I still need to check whether this file uses QFile anywhere else now that isZombie is gone.